The connection that keeps every wait on the print server (CUPS) within a caller's time budget is private to the print-job code. Other code that talks to the same server, such as the printer listing, cannot reuse it. That code would either fall back to the library's default connection, which waits a minute per answer and retries a failed lookup, or need its own copy of the timeout logic.

I want one shared way to reach the print server with bounded waits and no password prompts, usable from both print jobs and the printer listing. Print-job behaviour must stay exactly as it is today.

Today the connection class is defined inside the print-job source, between two anonymous-namespace blocks, and the header only forward-declares it. It connects with httpConnect2 using the milliseconds left in the ServerWait. It installs a timeout callback that fires every kWaitStepSeconds and keeps waiting until the deadline of the call in progress. Its Run template turns a call's outcome into kJobOk, kJobNoAnswer or the given failure code. A free Charge function and a file-local Clock alias go with it. None of this is reachable from outside the file. Code that lists printers therefore has no bounded connection to use, and I probably want the listing on it as well.

I'll lift the class into a header of its own, with a source file beside it. The constructor, destructor, OnTimeout and the time accounting move out of line. Run has to stay in the header because it is a template over the callable. Charge becomes a private member working on m_wait instead of a free function taking the ServerWait, and Clock becomes a private alias, so the header exports nothing beyond the class. I also considered two other options. One is keeping the class in the print-job file behind a factory, which still leaves the listing unable to call Run with its own lambdas. The other is copying the logic into the listing code, which would let the two drift. I prefer the shared header. The new header includes the print-job header for ServerWait and the result codes. That header only forward-declares the class, so there is no include cycle.

In the print-job file, kCancelWaitMs stays, and the file gets a single anonymous namespace holding it and the page readers. The <chrono> include goes if nothing left there uses it, which I still need to check. The new source file has to be added to the build. The header comment in the print-job header about why we keep our own connection shrinks to a pointer at the new header, and the longer explanation moves there.

The behaviour must not shift in the move. A wait already spent still yields kJobNoAnswer before any connect. A failed connect still reports kJobNoAnswer when the wait ran out and kJobNoPrinter otherwise. OnTimeout still returns 1 before the deadline and marks m_bRanOut after it. Cancelling still gets its own minimum wait from kCancelWaitMs.

For tests, the existing print-job tests should pass unchanged, which confirms the move. Once the listing uses the connection, a test against a server that accepts connections and never answers should show the listing returning kJobNoAnswer-style failure within its wait rather than after a minute. A second test should check that a zero wait fails at once without connecting.